The live show's recording and virtual-camera output run at a frame rate the operator cannot choose. Some setups need fewer frames a second, for example to keep a file small or spare a slow machine. Others want more, for smooth motion. I want a command-line option, --record-fps N, that sets the frame rate of both --record and --virtual-camera. It should default to 30 and accept 1 to 240. If it is used without either output, or given a bad value, the program should refuse it with one clear line that names the option.

Today the live outputs have no frame-rate setting on the command line. Options carries record_file and virtual_camera, but nothing says how many frames a second they get. The only rate the user can set is --fps, and the tests show that --fps without --render is refused by naming --render, so it belongs to offscreen rendering. I want one separate value, record_fps, that defaults to 30.0 and covers both the recording and the virtual camera, since they capture the same live show. Keeping it apart from --fps keeps the render-only rules as they are, and it leaves room for a fractional rate. That is why I parse it as a double with parse_number and not as an integer.

The parser branch follows the pattern of the others. It calls need_value, parses the number, and checks the range from 1.0 to 240.0 inclusive. Anything else gets the message "--record-fps wants frames per second from 1 to 240, not '…'", built with printable so that odd bytes cannot break the line. Like --bitrate, it only makes sense with certain outputs. So I track record_fps_given, and after the loop I refuse the option when both record_file and virtual_camera are empty, with "--record-fps goes with --record or --virtual-camera". A flag is needed because an explicit 30 must still be caught when there is no output, and comparing against the default would miss that.

The usage text needs the option in the synopsis and a help line saying the rate holds steady whatever the show draws. The code that actually drives the recorder and the v4l2 output from record_fps lives elsewhere, and it still needs a look to make sure both outputs read the new field.

The tests should pin down several things. The default is 30.0 when --record is given without the option. Both ends of the range are accepted: 1 with --record and 240 with --virtual-camera. The cases just outside are refused: 0.9 and 241. A non-number like "x" is refused, and so is a missing value. Each of these refusals should name --record-fps. Finally, the option given alone should fail with the message that mentions "--record or --virtual-camera".